The export wiring tests open a viewer window by calling `OpenViewerWindow` directly, with the directory and a row of empty or default arguments. They then check right away that export and save-all actions work. Opening a message probably no longer finishes in one step, so these checks can run against a viewer that is not ready. The tests should open the mail and wait until the viewer is usable, the same way other viewer tests do.

Both `ViewerExportEmbedsWhatSaveAsWrites` and `SaveAllAttachmentsAsksBeforeReplacing` call `viewers.OpenViewerWindow(dir.path(), path, {}, {}, false, {})`. They take the returned `TTarvinForm` as if the message were already loaded. Next they read `window->Viewer()`, `actExportPdf` and `actSaveAllAttachments`, and assert that save-all is enabled. If loading happens later, that enabled check and the export results depend on timing. I also don't want every test to repeat the six-argument call, where the `{}` and `false` slots are easy to get wrong. So I will call one shared helper from the test support code. It opens the path and returns only once the window is ready, and its header is included next to `Wait.h`.

Adding a wait loop inside each test would be the other option. It would copy the readiness condition into each test, and those copies could drift apart. The tests must still check that the window is not null, then pin down that export and save-all behave as before. The list context-menu test needs updating elsewhere for the new separator and export entries.